The download_dives test program can already stop a download part-way through by calling the bridge's interrupt, but it has no way to show what happens when a person presses Ctrl-C in the console during a download. The SIGINT path, where the C runtime passes the console event to libdivecomputer as a signal, goes untested end to end. I want an option, taking a byte count like --interrupt-after, that delivers a real console Ctrl-C at that point. The program should report clearly when no Ctrl-C ever reaches the download, so a silent failure is not mistaken for a pass.

Today the Listener in this tool watches progress. Once the device info has arrived it remembers that position in infoAt_. When current passes infoAt_ plus interruptAfter, it calls interruptDeviceDownload and clears interruptAfter so it fires only once. The download function builds a DeviceSession, which owns an InterruptSignalScope, and a DownloadInterruption. Afterwards it treats the run as stopped if either the interruption was requested or the session's signalScope reports signalled. So the signal half of that condition exists, but nothing in this tool can ever trigger it.

I'll add a ctrlCAfter threshold with the same meaning as interruptAfter. I'll fold the shared condition into a small reached helper so the two triggers read alike, and so the infoAt_ check and the negative-means-off check live in one place. When the threshold is crossed, the listener presses Ctrl-C through a helper from a console_ctrl_c header that calls GenerateConsoleCtrlEvent. This only works when the program's standard input is its own console, which I'll note in the header comment.

The important detail is timing. Windows runs console control handlers on a separate thread, so returning from progress right after sending the event would race that handler. The download could finish, or pass its next cancel query, before the SIGINT lands. I'd rather wait inside progress until the session's signal scope reports signalled. Then the next cancel query is sure to see the signal. This is why the listener needs a pointer to the scope, which I'll set from session.signalScope() before the connection is created. I'll poll every 10 ms and give up after 6000 polls, roughly a minute. If sendConsoleCtrlC fails, if no scope is attached, or if the timeout expires, I record ctrlCFailed. progress is noexcept and must keep returning true, so a flag is the right channel, not an exception.

Failure then has to override every other outcome. If the Ctrl-C never arrived, a normal completion or a device error message would look like a valid result. So download checks ctrlCFailed in the catch branch and after the try. Both paths print a single JSON object with the message "no Ctrl-C reached the download" and return 1, which differs from the 0 returned for an ordinary reported error. The usage text, the argument loop and the file's header comment all need the new flag. I'll also include the thread header for sleep_for.

Edge cases: if the device info never comes, infoAt_ stays empty and nothing fires, which matches --interrupt-after. Passing both flags is allowed; each fires once at its own threshold. The signalled check is probably a simple read of a counter that the SIGINT handler sets, and I need to confirm it is safe to call from the download thread while another thread is handling the signal. I also have to check that the InterruptSignalScope is installed before the first progress callback. Otherwise the Ctrl-C would hit the default handler and kill the process instead of being counted.

A test should run the tool attached to a console with --ctrl-c-after at a small byte count. It should expect a record set that the bridge marks as stopped, and expect the fingerprint not to be stored, since stopped skips the store. A second case should confirm that when the event cannot reach the download, for example with no console, the output is the no-Ctrl-C message with exit code 1 rather than an apparently clean result.